The form sources are formatted by hand and inconsistently. Some constructor calls are aligned under the opening parenthesis and wrap arbitrarily. Some destructors with a body are crammed onto one line. Trailing comments use varying spacing. The code should follow one uniform formatting style across the project, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In TF_Single_Form5, the constructor calls MontaTelaDados with the form, the toolbar, two translated captions and a brace list of four lambdas. That call is wrapped by aligning its continuation lines under the open parenthesis, and the lambdas are split across two lines. The destructor packs its guard(this, ...) call around FormDestroy into a single line. Sibling files have the same mixed habits: TF_Single_Form, TF_Print_Form, the header's trailing comments, the tests and the CNAB240 validation code. So I am applying one consistent style everywhere instead of fixing this file alone.

In this file the MontaTelaDados call breaks right after the open parenthesis. The arguments go on one indented line and all four lambdas go together on the next. The destructor body moves onto its own braced lines. One-line member functions such as FormCreate stay as they are. Nothing semantic changes: the same arguments, lambdas, B_Sair setup, palette and FormCreate call stay in place. A test only needs the existing suite to build and pass unchanged. I am not adding any new behavioural check.